On the chunk links (LUsbProc, LNetProc), a frame the device signals as lost is written again only once. A second loss sign for the same frame is ignored, so the request waits for a timeout. Every genuine loss sign should have the frame in flight written again. Once the line shows that its signs cannot be trusted, the extra writes should stay bounded so that they do not grow from one request to the next.

Today OnLossSign in this transport checks AwaitingAnswer() and !Assembling() itself, then calls RewriteLostFrame. That call refuses once FResendCount is nonzero, so only the first sign per frame counts. Checking AwaitingAnswer here also spreads the rule about when a sign tells of a loss across the transport and the link. I want the frame in flight to decide that through TakeLossSign. It covers two points: a sign before the frame reached the line or after its answer says nothing, and once the line has answered more often than it was written, only the first sign counts. The transport keeps only what it alone knows, which is whether a reply is being assembled. It exposes that as BetweenFrames(), and OnLossSign becomes a plain RewriteLostFrame().

A loss sign is now a short read that carries bytes. The link should count it only if the transport is between frames both before and after those bytes. Bytes that begin or continue a reply tell of no loss. The rewrite still owes no second answer, and any extra answers must be dropped rather than taken for the next request's answer. The end-to-end test with stray bytes should pin down three things. Before any doubt, a request goes out at most once plus once per stray byte. The writes stay bounded afterwards. Surplus answers are dropped.